A big report is built entirely in memory as one string before it is written out, so a large level can need tens of megabytes just to hold the report text. The report should be able to go to its destination in pieces as it is produced, so memory use stays bounded.

Today StringPane keeps the whole report in text_. Reserve grows that buffer by whatever the caller asks, and ReplaceAll swaps in new text. Nothing can hand text onward before the walk ends. I want the pane to optionally hold a sink and a block size. Flush passes the held text to the sink, adds its length to a flushed count, and clears the buffer. Written then reports flushed plus held bytes, so the walk's size limit can still see the whole report. I am keeping the string rather than adding a separate streaming pane, because the walk's line appenders already target StringPane.

Reserve needs a cap when a block size is set. Otherwise a caller reserving for the full report would still allocate it all. I cap the request at the block size plus 64 KiB of slack for a final line. ReplaceAll, StreamTo and Clear reset the flushed count. Flush does nothing without a sink or with empty text. A test should pin down that blocks arrive in order and that Written stays correct across flushes.